When an import creates new census files, the warning that they "get no detail counts" and that the viewer shows 0 in every field is aimed poorly. It is keyed to whether a detail table was seen, not to what the record holds: it can fire for a file with no census counts at all, and it stays silent when a detail table gives only zeros while census counts are present. It should fire only for new files that do have census counts yet end up with every field at 0, explain that no 2007 count was there to fill the totals, and come before the note about filled totals.

In plan_census the withoutDetail tally counts a record when got is 0 (which, from the summary comment, marks a new file), u.detailSeen is false, and every entry of record.detail is 0. That test runs after fill_totals, so a new file whose series have a 2007 point already has a non-zero field and is not counted, which is right. The trouble is the other two conditions. A new file with no census counts at all satisfies them, yet there is nothing there for the user to fix. A file whose detail table was read but held only zeros is excluded by the detailSeen check, although the viewer shows it exactly as badly.

I key the test on the record instead of the input. I look across all SERIES_COUNT series through census_series(record, s).census and set anyCount if any point is non-zero, then require got == 0, anyCount and an all-zero detail array. The detailSeen condition goes; the detail array after fill_totals is the real signal, whatever was read. I share one zero lambda between the two all_of checks. A negative count, which census files use for missing figures, counts as a count here. That is probably acceptable, since it is stored and the fields still read 0.

The message in summary_notes must now name the cause: no detail counts and no 2007 count to fill the totals with. That is what separates these files from the ones the filled note covers. I move this note ahead of the filled note, because files that show 0 everywhere are the graver case. The comment on PlanSummary::withoutDetail becomes "new files with counts, all fields at 0". The singular and plural handling stays as it is. Alongside this, the census table stops warning about absent series columns, and negative-count warnings name their fate per table kind. Those tests are updated to match.

Tests should pin down four cases. A new census file with counts but no 2007 point and no detail gets the warning, naming its ZIP code. A new file whose 2007 point fills a field gets the filled note and not this one. A new file with no counts gets neither. A new file with counts and a detail table of all zeros now does get the warning. The warning should also come before the filled note when both appear.